When the node list is full, the node manager's bottom key line is supposed to show F6 and Ins as unavailable. They are dimmed with the shadow attribute, which doesn't match how other unavailable items look on screen. Dimmed keys should use the same colour as covered window frames, so unavailable keys read consistently while F1 keeps its normal look.

In NodeManager::drawKeyLine each key entry is dimmed when the list is empty (every key except "Ins "), or when full() holds (then "F6 " and "Ins "). The one exception is that F8 stays undimmed on an empty list. A dimmed entry paints both its key name and its text in kShadowAttribute. The other entries use c.titleForeground for the key and c.statusForeground for the text, all on c.statusBackground. The dim colour is the only problem here. I swap kShadowAttribute for the palette's c.coveredFrame in both colour choices, which ties dimming to the colour scheme rather than a fixed attribute. The dimming conditions and the mono attributes (kMonoBright, kMonoNormal) stay as they are.

The existing full-list test only checks that the manager returns false, that Ins and F6 open no window, and that the file is left unchanged. I'll extend it to sample row 24 before the first key press, at columns 1, 43 and 65, where "F1 ", "F6 " and "Ins " start. The test checks that those cells hold 'F' and 'I', that F6 and Ins share an attribute, and that F1's attribute differs. To get that hook I call nodeManager directly with a beforeKey callback in place of runManager, keep accumulating seen, and check that allKeysUsed.